Recovering a journal after a crash must not take the editor down. The line grid now only sets its limits up front and takes memory as text arrives. So a journal can still be accepted at the start and then ask for more memory than the machine has partway through replaying its edits, for example an edit naming a line far past any real document. Today nothing handles that failure. It should end like any other out-of-memory case: the journal is left as it is, and the user is told there is not enough memory to rebuild its work.

Today `RecoverOne` first calls `grid.Allocate(journal.lines, journal.lsize)`. When that fails, it calls `LeftAsItIs` with the "not enough memory" message. After that it calls `RebuildDocument` and checks only for `kBaseChanged`. That arrangement assumed all the memory was claimed at allocation time, as with a fixed grid of equal slots. The grid now keeps 8-byte records and a text space that grows with the live text, and any method that grows can throw std::bad_alloc. `PlaceLines`, `SetText` and `Wedge` can all throw in the middle of the replay, and nothing in this path catches the exception.

I'll catch std::bad_alloc inside `RebuildDocument` around the whole body and return `Rebuilt::kNoMemory`. `RecoverOne` then computes a single `rebuilt` value, treating a failed `Allocate` as `kNoMemory` too, so both routes reach the same `LeftAsItIs` message. I could catch in `RecoverOne` instead, but `RebuildDocument` is a public entry point, and its result enum already says how the rebuild ended. Keeping the memory outcome there means any other caller gets it without writing its own handler.

The grid also takes ownership of a file's bytes now. `PlaceLines` accepts a `TextBlock`, so `Bytes` holds a `TextBlock` instead of the old buffer type, and the text header include goes away. The local `base` can no longer be const, because its data is moved into `PlaceLines`. The old bytes are no longer needed after that point, because `ReadBase` has presumably already checked them against the journal's stamp, though that still needs a look. If the exception comes after some edits have been applied, the grid holds a partial document. That is acceptable because the memory branch never reaches `EmergencySave`, so nothing partial is written out. Per the header, each growing method throws before it changes anything, so the grid itself stays consistent.

A test should feed a journal with a base file and a `kSet` on a line far beyond the base, in a grid whose limits allow that line but whose memory cannot hold it. It should check that the call returns `kNoMemory` rather than terminating, and that the journal file is left in place with the memory message. The existing cases still need coverage: a clean rebuild followed by a save, and a changed base reported as changed.